The editor benchmarks hard-code their iteration counts (5, 3, 10, 20 and so on), so every run costs the full time, even when someone only wants to check that the benchmarks still build and pass their own checks. I want one shared way to scale or shorten those counts for all benchmark programs, and one common entry point for them, without editing each benchmark. This file also still includes the Gdi header from the old win directory, where it now lives under vcl.

Right now each benchmark in this file that fixes a count passes a literal to Iterations: 5 for BM_EditorLoadFromStream and 3 for BM_EditorLoadWithPerlHighlighter. The file ends with the stock BENCHMARK_MAIN. BM_EditorPaintWindow sets no count and lets Google Benchmark choose one. Because the counts are literals, nothing at run time can change them. I plan to add a small shared header, BenchmarkRun.h, with a function corvane::bench::Iterations(n) and a CORVANE_BENCHMARK_MAIN macro. Each benchmark keeps its own default count but wraps it in that function, and every benchmark program uses the macro. That keeps per-benchmark knowledge local and puts the policy in one place. Rewriting the counts by hand in every file, or relying on Google Benchmark's min-time flags, would not change fixed Iterations. I leave BM_EditorPaintWindow alone because it sets no fixed count.

The same change goes into every benchmark source. Include paths that moved from win/ to vcl/, Gdi.h here and ReplaceFile.h elsewhere, get updated alongside. Iterations is evaluated during static registration, so whatever it reads (probably an environment variable) must be ready before main runs, and it should never return less than 1. A test should pin down that, with no override, the returned count equals the default passed in, and that a shortened run still executes each benchmark at least once.